A job is sometimes killed for "report too large" when none of its reports is too large. If a job writes several reports quickly and they pile up before being taken, their combined size can pass the per-report limit, and the job is killed even though each report fits. The limit should apply to each report on its own, and only a report that is really over the limit should kill the job. Whole reports that arrived before an oversized one should still be delivered.

Today `Read` appends what arrives to `received_` and kills with `kReportTooLarge` once `received_.size() - consumed_` exceeds `kLengthBytes + kMaxReportBytes`. That counts everything not yet taken, so a burst of complete reports that each fit can trip the limit together. `TakeReport` then refuses to hand over anything once `killed_` is `kReportTooLarge` or `kBrokenReport`, so the good reports in that burst are lost too.

I want `Read` to look at the framing instead of the total. I'll keep a `scanned_` offset marking the end of the whole reports received so far, taken or not. After each append, an `Oversized` check walks forward from there through complete length-prefixed reports. It stops when fewer than `kLengthBytes` remain or the report is still incomplete. It returns true only if a declared length exceeds `kMaxReportBytes`. This also catches an oversized report as soon as its prefix arrives, not only after its bytes pile up. I compare the length with `kMaxReportBytes` before comparing it with the bytes present, so a huge declared length is never used as an offset. The little-endian decode moves into a shared `LengthAt`, used by both paths. `scanned_` resets to 0 wherever `received_` is cleared.

In `TakeReport` I drop the early refusal on `killed_`. It still kills and returns false when it reaches a length over the limit, so it stops at the bad report, and the whole reports before it can still be taken. Whether a `kBrokenReport` kill still stops later takes needs a look. Tests should cover two near-limit reports in one write being taken without a kill, an oversized prefix killing at once, and earlier whole reports surviving that kill.